The Write and Verify tests cover refusals and failures, but not the case where the chosen file disappears. The file can vanish after it is picked in the dialog and before it is opened. It can also vanish after the write finishes and before the verify pass reopens it. I want both cases covered. Each should log "File Open Error!!!", leave the cartridge exactly as it is at that point, and return the window to idle.

The test rig's ClickAndChoose clicks a button, waits for the file dialog, selects the path and accepts. There is no hook between acceptance and what the form does next, so I cannot remove the file at the moment the dialog hands it over. I am adding an optional std::function that runs right after the accept is invoked. It defaults to empty so existing callers are unchanged, and the header needs <functional>. Deleting the file before clicking would not test the same thing, because the dialog might refuse or alter a missing selection. Running the callback after accept gets the path into the form and then takes the file away before the form opens it.

In the first test the cartridge is pre-filled with 'z'. I expect the log to hold only "File Open Error!!!" after the first line, no change to the cartridge, and idle afterwards. The verify case needs a later moment. I hook Memo1's textChanged and delete the file once the last log line reads "File Transfer Completed". The write itself is already done by then, so the cartridge should equal the written image. The log should be the header lines, the process time, the completion line, then "File Open Error!!!", then an empty line, with no verify output. The textChanged lambda keeps firing after the deletion, and QFile::remove on a missing file does no harm. ExpectIdle pins that the form recovers in both cases.